When a material takes its elastic modulus from a strength at an equivalent age (maturity mode), the equivalent ages only advance in the layered stress analysis. A plain single-domain stress analysis never updates them, so the modulus stays at its initial value and the resulting stresses are wrong. Maturity should work the same way in a single-domain run, with a test that covers it.

Today the equivalent-age update lives only in TAnaliseCamadasTensional. It has a private UsaMaturidade and AtualizaMaturidade. Each step, AtualizaMaturidade adds f·dt to IdadesEquivalentes[k] for every node. It uses the mean of the current temperature and either the previous temperature or the placement temperature on the first step, with an Arrhenius-type factor. The base TAnaliseTensional::MontaSistema never calls anything like it. So in a single-domain run the ages never grow past their starting value, and PreencheResistencias reads strengths at the wrong age. I'll move AtualizaMaturidade into the base class unchanged, since it only relies on members the base already has (TemperaturaColocacao, TemperaturasAnteriores, TemperaturasAtuais). I'll add a virtual UsaMaturidade there that checks the domain's material and each subdomain's material for GetEDaResistencia and GetMaturidade. The layered class keeps its own check, now marked override. MontaSistema in the base calls AtualizaMaturidade(primeiro) before the first-step reference temperatures are set, but only when UsaMaturidade is true. I still need to check how the layered MontaSistema invokes the update, so that ages don't advance twice per step.

For the test, I subclass the analysis only to expose IdadesEquivalentes. I set E from strength with maturity on and the stored modulus at 0, so only the maturity path contributes. I run temperatures 30 then 20. The mean is 25 in both steps, which is above 293 K, so the activation energy stays at 33.5. I expect every node's age to equal 48·exp(33.5/8.314·(0.003413−1/298)) and the vector size to equal the node count. Heating at a lower modulus than the cooling should also leave a positive stress in the first component of each element, which shows the growing age actually feeds the modulus.